Scanning the top-level fields of a JSON document has two entry points: one for text already in memory and one for text read through a reader. Each decides on its own whether the document is whole and well formed. They could give different answers for the same text. Whether trailing white space or a cut-off document counts as whole should not depend on how the text was handed in. Both entry points should read JSON the same way and agree on every input.

Today scanJsonTopFields over a JsonTextReader builds a basic_parser of TopFieldsHandler, runs it through feedJson and asks isWholeJson. The string_view overload builds its own parser and calls write_some once. It counts the text as whole only when there is no error, `used` equals the text size and the parser is done. Both then go through the anonymous topFieldsOf helper. So the rule for "whole" lives in two places and can drift. The reader path is the one parseJsonObjectAt and FaviconStore::goThrough go through.

I'll have the string_view overload wrap its text with jsonTextReader(text) and call the reader overload. That leaves one parse path. topFieldsOf then has only one caller, so I'll fold it into the reader overload. Its behaviour stays the same: if the text isn't whole or the top value isn't an object, `values` is sized to keys.size() and isObject stays false. jsonTextReader has to accept a call with no piece size, so I need to check that its pieceSize parameter has a default. The view only has to outlive the call, which it does. A test should feed the same inputs to both overloads and expect identical results. Inputs should cover trailing white space, trailing non-space bytes, truncated text, empty text, a top-level array and absent keys.